The help-link checks in the preferences tests are spread across several files. The check that the master ban list's add dialog opens the master list help topic is one of them. These scattered cases should be gathered into one sheet-level test that checks every help link in one place. That keeps the coverage easy to find and stops duplicates from drifting apart.

This file currently has TheAddDialogsHelpOpensTheMasterListTopic in the MasterBanListPage fixture. It visits kBans and uses prompter.dialogHandler to click the "help" button of the CMasterBanEntryDlg. It then asserts that exactly one file opened, PreferencesMasterBanList.html under context.helpFolder. The PreferencesSheet tests check each tab's help, and the pages tests check Learn More, in the same way but separately. Each one asserts an exact openedFiles count, so the cases cannot share a single sheet.

I am folding them all into one PreferencesSheet test. It compares only openedFiles.back() against the expected topic, so the count stops mattering. I am deleting this test here rather than keeping both, because duplicates drift. The receiving file needs to include CMasterBanEntryDlg.h and qualify the type as manager::ui. The merged test should pin down three things. Each tab opens its own topic. Learn More opens HonorServer.html and leaves openedUrls empty. The add dialog's help opens PreferencesMasterBanList. The old no-help-folder case folds in as well, so clearing helpFolder should still be checked there.